The soak test's final check spells out the queue database's file name inside the data folder by hand. The data folder's layout should be named in one place, so that this test and the others keep agreeing with the agent about where the queue lives.

At the end of the Soak fixture, the check lists the queue, expects no output, then runs "PRAGMA integrity_check" on data_ / "queue.sqlite" and expects "ok". That path literal copies a layout the program also knows. The status code keeps its own private queue_path in an anonymous namespace, and other tests do the same for the queue, status.json, token.bin and logs. If the file were ever renamed or moved, these tests would quietly open or create a different file. I plan to move queue_path into settings/data_dir beside config_path and add logs_path there, so every caller uses one definition.

In this file I include settings/data_dir.h and pass queue_path(data_) to query_sql. Nothing the test asserts changes. The integrity check should still point at the agent's real queue file. The other tests and the status code need the same switch, with status_path coming from a status-file header. I also need to check that no leftover private queue_path clashes with the shared one.